The unifier binding and the core writer describe one idea, a host standing in for a record rule, under two different names. The binding talks of "seams" and keeps a `_seams` capsule on the module. The core talks of "steps" and fills every rule slot with the core's own function by default, so nobody can tell from the struct which rules a caller actually replaced. I want one name used throughout, and an unset slot should mean "use the core rule". The replaceable Python functions must behave exactly as they do today.

Today the module builds a `Seams` registry in `PYBIND11_MODULE` and registers each replaceable function through `seams->def`. It also borrows `sort_and_compress` from the compression module by reading that module's capsule through `Seams::of`. When it is time to run, helpers such as `repeat_steps` and `writer_steps` ask `seams->replaced(name)` and put a Python callable into a core `RepeatSteps` or `WriterSteps` only for the functions that were replaced. The core structs do not start empty, though. `WriterSteps` sets `is_valid_line`, `marked_repeat_line`, `roh_lines_are_bed` and the others to the core functions, and `marks_repeats_as_core` has to be defined out of line to work out whether anything was swapped.

So "seam" in the binding and "step" in the core name the same thing from two sides. Because the core slots hold the default rule, "not overridden" is not visible in the data. I want a single word, "overrides", used on both sides. The core's `WriterOverrides` keeps its `std::function` members empty by default, and the writer calls each rule through a `run_step` helper in `platform/overrides.hpp`. That helper uses the override when one is set and the core function when it is not. Once that is in place, `marks_repeats_as_core` becomes a one-line check that neither `marked_repeat_line` nor `repeat.modify` is set. I considered keeping the struct defaults and only renaming, but that leaves the two layers out of step with each other. Making every call site go through one fallback helper is cleaner.

In this file the work is mostly renaming. The type becomes `Overrides`, and the global becomes `registry`, so it is not confused with the local `overrides` structs. `repeat_steps` and `writer_steps` become `repeat_overrides` and `writer_overrides`, and the locals and the `core::*Overrides` types follow. The branching stays as it is: intact paths still release the GIL through `without_gil_if`, and replaced Python rules still keep it held. In `read_struct_lines` I still fill all three read slots on both branches, so that part does not depend on the new fallback. The repeat and writer slots, however, are now left empty unless something was replaced, and that is the reason the core has to fall back.

Some things need care. The capsule name and the module attribute change together, from `_seams` to `_overrides`. `Overrides::of` reads the attribute that the compression module sets, so that binding, and any other module that uses the registry, has to be rebuilt with the same name. Otherwise the import at load time fails. In `marked_repeat_line`, the check that returns the very same object when the line passes through unchanged relies on the core returning a view into the input. With an empty `RepeatOverrides` the core path has to keep doing that.

Elsewhere, `write_records`, `write_content` and `valid_cnv_lines` go through `run_step`. The `roh_bed_line_to_vcf` overload still needs its cast when it is passed as the fallback. The read path's `ReadOverrides` and `RepeatOverrides`, `unify_lines`, `write_unified` and `unify_through_module` need to agree on the new names, and anything that still refers to `Seams` or `_seams` needs a search.

The tests should check that each replaceable name is still honoured when it is reassigned on the module: `is_valid_line`, `modify_repeat_line`, `_repeat_line_needs_svtype`, `_marked_repeat_line`, `_roh_lines_are_bed`, `roh_bed_line_to_vcf`, `vcf_header_from_lines`, `get_lines`, `is_empty` and `drop_sv_records_by_filter`. With nothing replaced, the output should match the core rules. The module should expose `_overrides`, and `sort_and_compress` should resolve from compression. A repeat line that needs no marking should come back as the identical object.